When a panel resource names a callback that the program never registers, loading the panel gives no warning. A commit on such a control is also handed to the main loop as an ordinary commit, so the program reacts to an event that was meant for a callback. The loader should report each unregistered panel or control callback name on stderr, and the events of those controls should go nowhere.

Today PlatUiFile queues an event in ACallbacks when CallbackCtrl binds the control to a function. Otherwise, any EVENT_COMMIT goes into Commits, where GetUserEvent hands it to the main loop. The trouble is a control whose NomCallback is set but which nothing registered: it falls into the same branch as a control with no callback at all, and the main loop mistakes its commit for its own. I will keep the existing order, where a bound callback wins. The commit branch gets one extra condition: only controls with an empty NomCallback reach Commits. A named but unbound control's events are then dropped. I choose dropping over delivering because the resource declared the event belongs to a callback. CallbackCtrl still resolves names when an event arrives, so registering a name after the load binds it from the next event on.

The report belongs in LoadPanel, after the controls are built. It checks the panel's own NomCallback, then each control's, against the registry, through a small PlatUiCallbackEnregistre helper over E().Callbacks. Each miss gets its own stderr line naming the panel id, the file, the callback and, for a control, the control id. A test should pin these things down. Both messages appear. A click on the unbound control yields no event and leaves nothing pending, while a control with no name still commits. Late registration makes the callback fire. A fully registered panel loads with nothing on stderr. The header comment should also say that names must be registered before loading.